Updater check-only runs in the resource-usage test now probably fail, or measure more than intended, because the updater verifies metadata signatures by default and this sandbox probably has no signed metadata. These runs should again report a usable result and usage figures.

Right now checkRun starts the sandbox runner with rusage collection and a 600-second timeout, then runs the updater with only --check-only. It reads the result, stderr and rusage files from the sandbox's out directory. The updater probably now checks metadata signatures unless told otherwise. This test's repositories are probably not signed, so the run would end in a verification error instead of a normal check. I'll pass --no-md-sig-check so this run covers only the check itself.

I could instead sign the sandbox metadata using the new cached TestKey. That would make every figures run depend on gpg setup, though, and add verification cost to what is meant to be a plain check measurement. Signature handling belongs in tests of its own. The assertions on m_sResult and the rusage fields stay as they are. I still need to check whether other callers of the check-only updater in these tests need the same flag.